The readiness clean that runs after devices launch drives its forked children with its own hand-written loop: forking, waiting on frames and process ends, stopping and reaping, and timing out. The Lustrix engine's worker loop carries another copy of the same logic, so fixes to one do not reach the other. I want both to share one way of running, stopping and timing out children, with time-outs passed as durations rather than bare numbers. Separately, an actual device entry that holds a 'name' fails with a Python-style keyword-argument error. It should name the device and say why the entry is refused.

Today `parallel_clean` keeps a vector of `Running` records, each holding a child, its frame queue, the device name, and the `have_frame`, `result` and `ended` state. It forks every child up front and then loops. Each pass first looks for failures: an error frame, or a child that ended without an "ok" frame. If it finds any, it logs all of them, calls `stop_all` and throws an `Error` with the first failure nested inside. Otherwise it collects one fd per unfinished child: the queue's read end before a frame has arrived, the pidfd after. It waits on those with `signals::wait_any` for the time left, and on an empty result it throws `TimeoutError` naming the devices still running. A child that closed its end without a frame is joined with up to `STOP_GRACE_SEC`. Any exception path goes through `stop_all`, which terminates the live children and reaps them all within one shared one-second deadline.

The engine carries the same machinery in another form. It has `stop_workers`, a `kTerminateGrace` of two seconds shared across workers, a `wall_clock` helper and a poll interval. Two copies of the terminate, shared-grace, reap and deadline logic can drift, and a reaping bug fixed in one stays in the other. I move both onto a common runner that owns the waiting, the deadline and the stopping. Each caller then only describes how one job starts, which fds it waits on, how it collects, and when it counts as finished.

Here that description is a small `RunnerJob` adapter around one `ReadinessJob`. `start` creates the queue and forks the child, which cleans and sends `{"ok": true}` or the error record. `wait_fds` keeps the read-end-then-pidfd choice. `collect` reads the frame while the child is still running, so a large frame cannot block it, and it treats a closed writer as "have frame". It then joins the child, allowing the grace only when no result arrived. `finished` is true once the child has ended, or as soon as an error frame is in. An error therefore fails the device without waiting for its child to exit, and the runner is left to stop it. `failure()` turns the result into a `RemoteError` for an error frame, nothing for an ok, and otherwise "ended without a result" with the exit code.

The policy lives in callbacks. `on_finished` logs the failure with the same message as before, records the first one, and returns false so the run stops. `on_deadline` gathers the unfinished device names for the same `TimeoutError` text. The outcome of `run_children` decides the rest: a normal return, a time-out, or rethrowing the first failure nested in an `Error` naming its device. One difference from today: the old pass logged every failure it saw at once. Now what gets logged depends on which jobs the runner reports before it stops, and I still need to check that. I also need to confirm that a "stopped" outcome can only come from `on_finished`. If it can come from anywhere else, `first_failure` would be empty when it is dereferenced.

The timeout becomes `Seconds`, so the caller wraps `_max_post_launch_wait_min * SECONDS_PER_MINUTE`. Rather than a bare count, the grace becomes `kStopGrace`. While I am in this function, the 'name' refusal message changes. "Device() got multiple values for keyword argument 'name'" tells an operator nothing about their configuration. The new text says which device's actual entry holds a 'name' and that the name comes from the key.

Tests should pin down the following:
- A failing device produces the nested error naming it, and no children are left afterwards.
- A child that exits without a frame reports its exit code.
- A hang produces the time-out message listing the devices still running.
- Passing devices still return normally.
- An entry with 'name' raises `TypeError` with the new wording.